Each toolbar picture in the main window (Open File, Save File, Print File, Program, Exit) should stand for the same command as its menu entry. It should run that command when clicked, and only while the command is enabled. When the command is switched off, the picture should refuse clicks and look disabled. When it is switched back on, the picture should look as before. Today the pictures can drift from the menu. Disabling a command should be all it takes to disable its picture, so the two can never disagree about what is available.

Each toolbar picture is currently described in the main window's layout table by its name, twips geometry, tooltip, label and icon. Nothing in that table records which command the picture stands for. A click probably goes straight to a handler of its own rather than through the menu's QAction. If so, the enabled state of the action and the behaviour of the picture are two separate facts that nothing keeps in step. I want the action to be the single source of truth: a picture triggers its action, and the action's enabled state decides whether the picture responds and how it looks.

Rather than keep a parallel list of handlers, each layout entry names the objectName of the action it mirrors: readf, writef, PrintToFile, ProgramAll, TestKey and exitme. That keeps the mapping next to the geometry it belongs with. A compile-time check against the window's declared picture count stops the table and the class from drifting apart. I prefer binding to the existing actions over wiring each picture to a slot. The menu already owns enabling and disabling, and a second path would just reintroduce the mismatch.

The test has to pin down exactly that contract without side effects. For each of the five pictures, I look up the QLabel by picture name and the QAction by its objectName. I disconnect the action's triggered signal from the window so no real command runs and no dialog opens, then count emissions with a QSignalSpy. I record the picture's pixmap as an image while enabled. After disabling the action, a click must not trigger it and the pixmap must differ. After re-enabling, the pixmap must match the recorded one exactly, and a click must trigger it exactly once. Finally, the rig's dialog log must stay empty, which confirms the disconnect really cut the handler off.

Comparing images rather than just checking isEnabled on the label is deliberate. The requirement is that the picture visibly turns off, so the test should see the look change and come back unchanged. I leave the Test Key picture out of this table because the key tester is not offered yet and already has its own test. Folding it in would tangle two concerns.

Some related tidying goes into the same pass. The status returned by loading the shipped tables, and the result of WriteSettingsFile, now convert to bool directly. So the places that read .ok become plain truth tests, here and in the other test files that load tables or write settings. Two older test names, windowLayout and menus, say little about what they check. I rename them to layoutFollowsTheTwipsGeometry and menuBarListsTheCommandsAndPopupsStayOut so a failure reads as a statement of the broken behaviour.

In the window itself, the picture widget's include path changes, and the caption and title helpers move out to shared text and title code. That needs a check that nothing else still calls the removed local helpers. The existing test that each picture runs its command, which checks the dialog kind, should keep passing unchanged, since clicking an enabled picture still ends in the same handler through the action.